When history can't be recorded, the status-bar message names a path and the reason, and on a narrow window the text gets cut off at the edge. Users need to be able to read the whole message. Once a normal prompt takes the pane back, nothing stale should remain.

Today the notRecorded handler in CMainFrame sets m_messagePane's text to kNotRecordedText followed by the reason. The reason carries a file path and an error such as "Not a directory", so it easily runs past the window's edge, and the pane only shows what fits. The handler sets the text only once, guarded by m_toldNotRecorded. A tooltip holding the same full string is the least intrusive fix. Making the pane wrap or grow would disturb the status bar's layout, and a dialog would undo the choice to report this quietly. So I build the text once and give it to both setText and setToolTip.

The edge case is that ShowPrompt later replaces the pane's text, for example with kReadyText or a menu prompt. If nothing else changes, the old tooltip would linger over unrelated text, so ShowPrompt must clear it. The test should check that after the failure the pane's toolTip equals its text. It should also check that after an empty QStatusTipEvent the pane reads "Ready" and the toolTip is empty.